Small chunks from the block carver sit wherever `malloc` puts them. That is often only 16 bytes in, so a 64-byte block, such as a hash entry, can straddle two cache lines. Every lookup that touches it then pays for both lines. Small chunks should start on a cache line, as the huge-page chunks already do.

Today `cut` takes huge chunks from `huge_page_block` and smaller ones from plain `std::malloc(bytes)`. Blocks are then handed out one after another from `next = chunk`. Since malloc only promises a modest alignment, blocks of 64 bytes start at an arbitrary offset inside a line. The hash work elsewhere shrinks entries so that a lookup touches the entry itself, so a block split across two lines undercuts that. I add a 64-byte `cache_line` constant and use `std::aligned_alloc` for the small path. Making the huge-page branch the default is not an option, because the first `small_chunks` chunks are deliberately small.

`aligned_alloc` wants the size to be a multiple of the alignment, so I round `bytes` up to a multiple of 64 for the call. I leave `bytes` itself alone, so any rounded tail stays unused. Only block sizes that are multiples of 64 stay line-aligned past the first block. Memory from `aligned_alloc` is released with `free`, so wherever chunks are released probably needs no change, but I should check that it frees them that way. A test should check that every small chunk, and every 64-byte block cut from it, sits at an address divisible by 64, and that the null check still throws `bad_alloc`.